The NTSC rendering inner loop is slower than it should be. For every output pixel it rounds three channel sums to bytes through a per-value library call, which costs a lot across a whole frame and keeps the loop from being tight. It should be faster while producing exactly the same pixels as today: round to nearest with ties to even, clamped to 0–255, with the same B/G/R packing into 0xFF-alpha words. Output must match the current renderer bit for bit.

Right now `ntsc_render` gets three entry rows, `a`, `m` and `z`, for each cell. For each of the four sub-pixels it adds the matching B, G and R floats and passes each sum to `to_byte`. That function calls `std::lrintf` and then clamps the long to 0–255. The library call on every channel is the cost. It also probably stops the compiler from vectorising the loop. The rows are laid out as B, G, R, 0 per sub-pixel, four floats each, so one entry spans 16 contiguous floats. I can sum all 16 in a single flat loop, which the compiler can vectorise, and then pick channels by offset 4*j, 4*j+1 and 4*j+2.

For rounding I clamp first and then use the magic-constant trick: add 1.5 × 2^23, subtract it again, and convert to int. After clamping, v is in [0, 255], and 12582912 + v sits in the range where the float spacing is exactly 1. So the add rounds under the default rounding mode, nearest with ties to even, just as `lrintf` does, and the subtraction is exact. Clamping before rounding instead of after gives the same answer. Anything between 255 and 255.5 rounds to 255 anyway. Anything in [-0.5, 0) rounds to zero. Larger values saturate either way. I return `uint32_t` so the shifts need no widening casts.

Two caveats. The trick depends on the compiler keeping the add and the subtract as written, so I should check that the build does not use -ffast-math or anything else that reassociates them. A NaN would get past the clamp and hit a float-to-int conversion. That is no better defined than it was under `lrintf`, but it may be worth a look. A test should compare the new rounding with a `lrintf`-then-clamp reference over a dense sweep, especially halves like 0.5, 1.5 and 254.5, negatives, and values above 255. It should also check that a rendered frame is unchanged.